The source files are not laid out the same way. In the test file, some entries of the StepsAndTheory case table pack several fields onto one wrapped line, while their neighbours sit on a single line. In the library code, short functions are written on one line and case labels sit flush with their switch. The wanted outcome is one consistent style across these files, so that diffs stay small and the layout does not distract reviewers. Behaviour must not change.

The StepCase table in the StepsAndTheory test mixes two layouts. Short cases such as the "span" entries fit on one line. Longer ones, such as "1-star number series, one digit" and the two "omission trend" cases, are hand-wrapped, with the name and draws on one line and the lambda and the three expected values on the next. In the companion source, the switches in WaySpan and TheoryMiss put case labels at the same indent as the switch. One-line bodies like RoundTo1, IsDigit and DigitBit also sit on a single line. This looks like ad hoc manual formatting, not a configured formatter.

The aim is to match what the project's formatter produces. For braced initializer lists that overflow the line, that output is one field per line. Case labels go one level inside the switch, `case N:` and its return go on separate lines, and short function bodies are expanded onto their own lines. The entries that already fit on one line stay as they are. I reflow by the formatter's rules and do not pick a layout by hand. That way the next automated run does not churn these lines again. The comment before the omission-trend cases stays where it is, attached to the first of them.

This is whitespace only. Every name, draw list, lambda call and expected value (7.3f, 2.7f, 27.1 and 0.8f, 9.2f, 92.3, among others) must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should come out empty. Other files probably need the same reformat, and I still need to check them.